Right now the thread's database gateway is exposed two ways. One form hands back a plain reference. The other hands back a shared handle. Callers that keep the reference risk the gateway being reset or replaced underneath them while they still use it. There should be one accessor that gives callers a shared handle they can hold for as long as they work with it.

Today ThreadGatewayRef lazily creates the thread's gateway and returns the shared GatewayRef. ThreadGateway dereferences that same handle and returns a DatabaseGateway&. Most callers, such as GetBillRoomFee, GetStayWindow, LoadChargeSegments and GetSlotPrice, bind that bare reference for the whole function. If CurrentThread().gateway is reset or reassigned meanwhile, the reference dangles. I'll fold the two functions into one. ThreadGateway will return GatewayRef and the reference-returning form goes away. I prefer this to steering callers toward ThreadGatewayRef, because the short name then becomes the one that holds the gateway.

Every call site has to move. Callers that held a reference will keep a local held handle and bind *held. Callers that pass the gateway into helpers like FirstSlotRow or CountBillSegmentRows will pass *ThreadGateway(), which is fine for a single call. Callers of ThreadGatewayRef just get renamed. ForMatCharge will also stop calling ConnectDataBase itself and will drop the BusinessLogic parameter, so whoever calls it needs a look. In the binding tests, the lazy-creation case should still show an unopened gateway: QueryValue fails and IsOpen is false. The SQLite case should still read 房费算法 through the returned handle.